Today one slow update download blocks every other one. Each download-and-install request takes the install lock before it starts downloading, so a stalled transfer holds up all other requests until it gives up. Downloads should run in parallel. Only the installs themselves should wait for one another, so that two installs never mix their files.

Right now the worker in `download_and_install` takes `shared->install_mutex` and then calls `update::download_and_install`. That function downloads, verifies, unpacks and installs, all while the lock is held. So a package that trickles in, or stalls until its timeout, keeps every other request waiting even though the network fetch needs no exclusion at all. What has to stay exclusive is writing over `program` and the "reg" beside it. I'm splitting the work in two. First `download_verified_package` runs with no lock; if it fails, I reject right away. Then `install_verified_package` runs inside a short scoped `lock_guard`. The combined helper goes away, and I'm not keeping it with some finer locking inside it, because the caller is the one that owns the mutex.

The comment on the mutex should now say that downloads run side by side. A test should start one download from a server that trickles or never answers. While that one is still waiting, a second request should download and install completely.